The Netmarble and Daum game sites are set up by two near-identical blocks of route registration. Both serve the main and intro pages, a join page, the join submission and the game channel page. They differ only in the portal, the site title, the join path, which join page is rendered and where a finished join leads. Any fix to one has to be copied by hand into the other, and the two have already drifted in small ways, such as route order. I want both portals' game sites described once, with every URL and response staying exactly as it is today.

Right now `netmarbleGame` and `daumGame` each register the same five routes on the router. Two GETs, `/main.asp` and `/intro.asp`, answer with `pages::gamePage(title, message, sessionUser(call, portal))`. A GET on the portal's join page sets `outcome.user` and renders either `pages::netmarbleJoin` or `pages::daumJoin`. A POST on the same path with `Proc` appended calls `join` with either `a_.NetmarbleIntroPage` or `a_.DaumJoinedPage`. A GET on `/GameChannel/channel.asp` calls `channel`. Apart from the order of the main and intro routes, the only differences are the `Portal` value, the title string, the `/member/NMB_MembersJoin` versus `/member/DM_MembersJoin` prefix, the join page renderer and the page a finished join goes to.

I'll fold both into one private helper that takes those five things as parameters, and have the `switch` in the endpoint dispatcher call it with the right arguments for `Endpoint::NetmarbleGame` and `Endpoint::DaumGame`. I considered a small per-portal struct instead. But the switch is already where each endpoint's specifics live, and passing the values directly keeps them visible at that one spot. For the join renderer I'll take a plain function pointer, `std::string (*)(const Addresses&, std::string_view)`, rather than `std::function`. Both renderers are free functions, so nothing needs type erasure. I still need to check that `pages::netmarbleJoin` and `pages::daumJoin` both have exactly that signature, since a pointer won't convert the way a lambda call would.

The main and intro routes differ only in path and message, so I'll register them from a small array of pairs, which needs `<utility>`. Because the loop uses a structured binding, and C++17 doesn't allow capturing a structured binding, the message goes into the lambda as an init-capture. The path is only used at registration time. The join POST path is built as `joinPath + "Proc.asp"`, and the GET as `joinPath + ".asp"`. That gives back exactly the current paths for both portals.

Lifetimes need care because the handlers outlive the helper call. The title is a string literal, so capturing the `const char*` is fine. The portal and the function pointer are captured by value. `joinPath` is a temporary built from a literal, but it is only used while registering, never inside a handler. `joinedPage` I'll capture by reference: it is bound to a member of `a_`, which lives as long as `this`, and `this` is already captured by every handler. That still needs confirming against how `a_` is held, but since the existing handlers already read `a_` through `this`, the reference should be just as valid.

Registering main before intro for Daum, where it used to be the other way round, should not matter because the paths differ. I'll confirm the router doesn't depend on registration order for distinct paths. The now-empty `daumGame` goes away, and `netmarbleGame` becomes the shared helper, with a short comment on what a portal's game site serves.

Tests should check, for each portal, that `/main.asp` and `/intro.asp` return the game page with the right title and message. They should check that the join GET path exists only under that portal's prefix and renders that portal's join page. A successful join POST should lead to `NetmarbleIntroPage` for Netmarble and `DaumJoinedPage` for Daum, the one behavioural difference most likely to be mixed up. Finally, `/GameChannel/channel.asp` should start the game for the correct portal's session user.